Each layout pass sorts every part for part orders 1 to 7. Orders 2, 4 and 6 sort again, by the same key, an array that the order before has just sorted. Across the many passes of a calculation these sorts usually get the same key sequence and do the same work over and over, which costs time on large part lists. I want that repeated work gone. The part orders must come out exactly as they do now, ties between equal keys included, because later placement and the memoised orders depend on that exact order.

Today SortPositions takes a key and builds an item of key and value for each part. The key comes from KeyOf on the part, reached either directly or through arr_ when BuildMemo passes positions. It runs HoareQuickSort with a lambda that reads the key, then writes the values back. OrderParts and BuildMemo look up the key in kOrderKeys and reverse the result for orders 2, 4 and 6. Because X, Y and area each appear twice in kOrderKeys, the sort of order 2 runs over an array that order 1 has already put in X order, and the same holds for 4 after 3 and 6 after 5.

The point I rely on is this. The Hoare sort compares only keys, so the exchanges it makes depend only on the key sequence it is given. The values are just carried along. For orders 2, 4 and 6 that sequence is a sorted list of every part's key, placed parts included, so it depends only on the multiset of keys and on turned. That should repeat from pass to pass far more often than the inputs of orders 1, 3 and 5, which depend on how the previous order left things. So for those three orders I keep one memory each, holding the keys of the last sort and, for each result position, the input position it came from. When the new keys match exactly, I apply the stored permutation to a and skip the sort. When they do not, I sort pairs of key and input index, record the permutation, and keep the keys by swapping vectors so nothing is copied. Sorting indexes instead of the real values gives the same permutation for the reason above, and it lets the result be reused for any later values.

I considered storing finished orders, or replacing order 2's sort with a plain reversal of order 1's output. Neither works. Since the sort is unstable, re-sorting a sorted array can still shuffle equal keys, so order 2 is not simply order 1 reversed. Caching by key sequence is the only choice that gives exactly the current result. To make that possible, SortPositions has to take the order number t instead of the key and look the key up itself, and both callers change to match. I also move to the keyed quicksort and KeyedValue type from quick_sort.h. I still need to check that HoareQuickSortKeyed makes the same comparisons and exchanges as HoareQuickSort did with its double-converting lambda. Otherwise tie order would shift, though a conversion from float to double keeps the order.

I compare the keys bitwise with memcmp on floats. Equal bits always mean equal comparisons, so a hit is always correct. Values that compare equal but differ in bits, such as signed zeros, only cause an extra sort. A size mismatch always forces a new sort. The n <= 1 early return stays. A change in turned changes the keys and so forces a new sort. BuildMemo shares the same memories, and that is fine because a hit depends only on the keys.

In CalculateLayouts I clear each memory's keys, so a new calculation never reads a permutation of the wrong length. I also reserve the keys, the from arrays and sortKeys_ to maxParts, so the resizes do not allocate during the passes.

A test should run many passes and check that the output of OrderParts, and the memoised orders, match a reference built from plain sorts. It should use many equal keys, toggle turned, change the part count between calculations, and include passes where the key multiset changes and passes where it stays the same.